Every module constructor registers its parameters the same long-winded way. It loops over an inline list and calls the per-parameter registration, then writes a second loop with a hand-built flag tuple for the display-only parameters that must stay out of presets. That flag tuple is repeated in grain, halation and frequency separation, with a slightly different comment each time. I want a shorter, shared way to register a group of ordinary parameters and a group of viewing aids, so the intent reads at a glance. I also want the grain module's curated colour option numbers to be visible outside its source file instead of hidden in it.

Right now the grain constructor walks an std::initializer_list of about thirty parameters and calls registerParam(param) on each one. That single-pointer overload builds an entry with every flag on. After that comes a second loop over grainVisuEnabled, grainVisualizeOptions and grainVisuSolid, which calls registerParam({param, false, true, true, true}). That first false keeps a viewing aid out of presets while it still follows the switch and the reset. Halation does the same thing with showSelection, and frequency separation does it with showZone and showZoneInt. Diffusion and global settings have only the first kind of loop. The literal {false, true, true, true} is a magic tuple copied into three files, and nothing but a comment says what it means.

The fix is to move both loops into the Module base class. It gets two protected members: registerParams, which takes an initializer list and registers each pointer with all flags on, and registerViewingParams, which registers each one with the preset flag off. The header comment on registerViewingParams gives the meaning once, in one place. I drop the single-pointer registerParam overload, since every caller now passes a list. The ParamEntry overload stays for the odd case. The grain timing parameters still use their own loop with a different flag pattern, so they keep calling it directly. I also considered a flag enum or named constructors on ParamEntry. Those would still leave each constructor with a loop, and the two patterns above cover nearly every call site.

While I'm in the grain file, I'll move kCurated35mmAOption out of its anonymous namespace and into the grain header as an inline constexpr, next to a new kCuratedAdvancedOption. The comment on setCuratedColors can then name the constant instead of the raw 0, and other code that reads grain_grainCuratedColorsChoice can use the names too. The file-local constant goes away. Any remaining uses of it in this file will resolve to the header version, as long as the header is included here, which it probably already is as the class's own header.

The other changes follow from this. Module.h now needs <initializer_list>, and the module sources that only included it for their loops (halation, freqSep, diffusion) can drop their own include. Grain still loops over an initializer_list for the timing parameters, but it gets the include through Module.h. The order of registration inside each group stays the same, and the ParamEntry overload still throws for a null pointer, so the behaviour should be identical.

A test should check that, for each module, the look parameters take part in presets and the viewing parameters do not. It should also check that the viewing parameters still follow the enable switch and the reset. A null pointer in either list should still raise std::invalid_argument.